The window toolkit offers only single-line text boxes and one-column lists. The coming back-test window needs a place where users can type or paste many lines of past draws, and a grid of results under named columns. Both must work in every adapter and be read aloud properly by assistive technology.

Today ControlKind has six kinds: Label, TextBox, Button, Note, List and MenuItem. A TextBox holds a single line and reports every change. A List is one item per line, set by the handlers. Neither fits a window where history is pasted in as many lines and results are shown as rows with several fields. I could stretch TextBox with a multi-line flag, or encode columns into List items. But then every adapter, and every screen reader description, would have to guess which one is meant. So I am adding two kinds of their own. TextArea holds lines separated by "\n" and reports no change, because it is read only when a button asks. Table holds rows of cells separated by "\t", and its caption carries the column names with the same separator.

Other places must follow. HoldsText in UiOps needs to accept TextArea so Text and SetText work on it, and its error message should name it. SetItems should accept Table next to List. The memory adapter's typing, paste and backspace paths should treat TextArea like TextBox. Each real adapter still needs a look to draw and describe the two new kinds. Tests should pin down several things: typing and pasting into a focused TextArea keeps the "\n" between lines. SetItems on a Table works, and on any other kind it fails. A TextArea raises no change event.